The generated IDL file's header comment, which lists names that are not IDL identifiers and how they were written, should describe only what the file actually contains. Today every member and parameter name in the library is renamed and listed up front. That includes types the writer then skips because a type of the same kind and name was already written. The header can therefore report changes that appear nowhere in the output. The list should still sit in the header, each change should still appear once, and it should be in the order the changes were first made.

Right now the header comment is built inside Header() from nameChanges_, and that vector is filled before writing begins. MakeIdlNames renames the library's own name, its types' names and the names references carry. It then runs FixMembers over every type and deduplicates the result. Library() writes each type only if the pair of TypeKindName and name has not been written yet, because IDL cannot define one name twice. A second type of the same kind and name is skipped. Its member and parameter renames still end up in the header, and those renames are also work done for nothing.

My plan is to rename members lazily: in Library(), for each type that is actually written, I call MakeIdlMemberNames on it just before Type(type) and append to nameChanges_. MakeIdlNames then only handles the library, type and reference scopes, and it returns its changes without deduplicating them. Deduplication becomes a separate DistinctChanges call that the writer makes at the end. The catch is that the full list is only known after the whole library has been written, while the comment belongs near the top. In Header() I record changesAt_ = out_.size() where the list used to go, just after the optional filename line and before the blank line. A final step, NameChangesComment, inserts the text at that offset once writing is done. That offset stays valid because nothing is inserted earlier in out_. When nameChanges_ is empty, nothing is inserted and the output is unchanged. The type, member and parameter scopes stay as they were, so the renaming within one scope should be unchanged. lib_.types now has to be mutable in that loop.

Tests should check several things. A duplicate-named type with a non-identifier member adds no line to the header. The list is placed after the filename line and before the first blank line. A change made in several scopes is listed once, in first-made order. A library with no renames produces the same header as before. Callers that used MakeIdlNames's return value as the deduplicated full list probably need a look.